Several test files each keep their own copy of code that captures Qt debug output. Each one has a file-level message list and a handler function. Some copies restore the previous handler and some reset it to null. A shared log-capture helper already exists beside the temp-config test helper, but only that header can use it. I want one capture mechanism that the sensor and link tests can both use, and I want each test to restore the previous handler when it is done.

In the sensors test, each init() clears a file-scope messages list and installs collectMessage with qInstallMessageHandler. cleanup() then installs nullptr, which throws away whatever handler was active before, not only this one. The link test has its own keepMessage and messages pair, and its test saves and restores the previous handler by hand. The header with TempConfig already defines a LogCapture class. Its constructor clears a static lines list and installs a lambda, and its destructor puts back the handler it replaced. I'll move LogCapture into its own logcapture.h. The header with TempConfig will include it, so its current users still compile unchanged, and the two other tests can include it directly.

In the sensors test, init() and cleanup() are separate slots, so a stack-scoped object won't span a test function. I'll hold it in a std::unique_ptr member instead: make_unique in init() and reset() in cleanup(). In the link test, a scoped block around attach() is enough. Assertions change to read LogCapture::lines. Because lines is static, the results are still readable after the capture object is destroyed, and the link test depends on that when it compares after the scope closes. The existing checks should keep pinning the same behaviour. The removed-hwmon case must log nothing containing "temperature", the failing-tree case must log exactly 3 lines, and the HID dump must give the same exact line list. I should probably look for any other test that defines its own messages collector.